The tests for the default half width of the cross-section sheets do not check the rule itself. The main framing test rebuilds the expected value with the same loop over the project sections' offsets that the code uses, so it would agree with almost any mistake. Nothing checks the fallback to the terrain when no project section has a segment, the cases where no width is offered, or how the sheet frame is widened from the half width. I want expected values worked out by hand, independently of the code, so that a change to these rules makes a test fail.

Today `demiLargeurParDefaut` is tested in two places. One existing test only confirms that a single list gives no frame. The framing test in `CalculProfil` asks for the half width and then recomputes it by looping over lists 2 to 5 and elements 0 to 5. It takes the largest of `-xDebut()` and `xFin()` and expects exact equality, plus a loose bound below 30. That loop repeats the implementation's own logic. If the rule drifted, for example by reading the wrong end of a section, the test would drift with it. The only independent check left is the bound of 30, and that is too weak to catch much.

For the framing test I'd rather derive the number from the road geometry the fixture sets up. The carriageway is 4.5 wide at -4.5 % and the shoulder 1.25 at -8 %, both from a grade of 102. That puts the edge at 102 − 0.2025 − 0.1 = 101.6975, at an offset of 5.75. A fill slope of 2 for 1 down to terrain at 100 adds 1.6975 × 2 = 3.395, so the reach is 9.145 on both sides and at every station. I'll check it with `EXPECT_NEAR` at 1e-9, so rounding in the slope intersection doesn't matter. I'll also write the arithmetic in a comment so a reader can redo it.

That covers only the project branch on a real road. The other rules need their own test, built from lists I control. I'll put two terrain models on a `profilTravail`. For each case I'll add lists through `ajouterListe`, with a terrain model or the road model as parent. I'll add elements with `ajouterElement` and shape each one with `forme` from a start and end offset. A section whose two ends are equal is left unshaped, which stands for a station without project. A table of cases with `SCOPED_TRACE` keeps each failure readable.

The cases I want to pin down are these. A project reaching -8 and 6 inside terrain at -30 and 50 gives 8, which shows that the farther side wins and that the terrain is ignored. An empty project section next to one from -3 to 12 gives 12, so an empty station adds nothing. Two terrain lines, at -30 to 50 and -40 to 20, with no project give 40. That is the nearer of the outermost left edge (-40) and the outermost right edge (50), and the two edges come from different lines. A project list holding only empty sections falls back to the terrain and gives 30. One list alone gives nothing, and a case where no list has any segment gives nothing. In the cases where nothing is offered I don't read the output, since it should not matter.

The frame also deserves its own check. The half width should be widened by a tenth on each side, so 12 becomes 2 × 12 × 1.1 = 26.4. A negative half width should give the same result, and the height should pass through unchanged. I'll call the framing entry point `cadrer` with the margin constant `kMargeCadre` for 12 and -12 and a height of 7.5, and check `params.largeurCadre` and `params.hauteurCadre`. That entry point and constant probably need to be exposed on `ensemblePtravCalcules`, or confirmed if they already exist, so I still need to look at the class header.

No production behaviour is meant to change. If any of these hand-computed values disagree with the code, that points to a real defect in the rule, and I should fix the rule rather than adjust the expected value.